Each main page's Help button gets its object name by replacing "TabSheet" with "BtnHelp" in the page's own object name. That produces names like BtnHelp3, which tie the button to tab numbering and force tests to know that numbering. Each page's Help button should carry one fixed, meaningful name and stay reachable from the page itself.

Right now MainPage::addHelpButton builds a local QPushButton. It names it by copying the page's objectName and swapping "TabSheet" for "BtnHelp", then connects it to ui_.showHelp(helpContext_) and places it at the bottom right of grid_. The button is only reachable by searching the whole window for that derived name. The derived name also breaks if a page is ever named without "TabSheet". I'll keep the button in a member, helpButton, and give it the constant object name "helpButton". Because the button is a child of each page, the same name on every page is fine: a lookup scoped to the page finds that page's own button. The helpButton member probably needs declaring in MainPage.h.

The main window test should stop looking up BtnHelp1–4 globally. Instead it should iterate over TabSheet2, TabSheet1, TabSheet3 and TabSheet4 as MainPage pointers and call findChild for "helpButton" on each. Clicking them should still give the help contexts 500, 600, 300 and 400 in that order.